Help topics cannot contain a blank line inside a monospaced block. A "!line" entry with nothing after it does not come out as an empty line in the block, so examples that need a visual gap cannot be written. It should show as an empty line, with the block continuing past it.

In helpTopicHtml, a line counts as verbatim only when it starts with "!example " or "!line ", with the trailing space. The text after the first space becomes the block line. The topic text's trailing spaces are probably trimmed when it is loaded, which the test's "!line   " entry exercises. That leaves a bare "!line", which fails both tests and is not treated as part of the block. I will also accept line == "!line" as verbatim. Its content then needs a guard: with no space, indexOf returns -1, and mid(0) would give back "!line" itself. So I take the text after the space only when the line contains one, and use an empty string otherwise. The format comment in the header needs the same note.

The test should pin down the exact output. A "!line" with only spaces after it, followed by "!line x", has to give "Succeeds\n\nx". That means one empty line, with all of it in the same pre block before "After.".